The TLS tests that run the client against an OpenSSL server spin on the SSL read and write calls. They retry while the call reports ZARN_NOT_PERMITTED, up to a fixed count, and never wait for the socket. Now that the socket owner functions never block, those loops can run out of retries before data arrives. The tests become flaky. They should wait on the socket until it can make progress.

Today the AgainstOpenSSLServer test loops up to 100 times on qen::_zarnSSL_Write while it returns ZARN_NOT_PERMITTED, so the first write can drive the handshake. It also loops up to 100 times on qen::_zarnSSL_Read, appending data on ZARN_OK, retrying on ZARN_NOT_PERMITTED and stopping on anything else. That worked only while the underlying socket calls blocked. The read and write socket functions now report ZARN_NOT_PERMITTED with zero bytes instead of blocking, and a new test pins that down. So a loop of 100 tight retries can end before the server has answered. Raising the count would only move the race. The right fix is to wait on the file descriptor between attempts. The shared tls_io helpers give writeWaiting and readWaiting, which take the session and fd and return a final status.

With the waiting moved into the helper, the write becomes a single call. The read loop now breaks on any status other than ZARN_OK, because the helper should no longer hand back ZARN_NOT_PERMITTED. The outer 100-iteration bound stays only to collect a full line. The assertions stay as they are. A refused handshake must still surface as ZARN_INVALID_IO_SOURCE from the write, with the name-mismatch message captured. An echoing server must still produce the reversed line. The handshake test in the sibling file gets the same treatment.